When a grid bound to a data source reads a row it has to paint and the book is locked, the error escapes from inside the paint. A grid needs to keep painting whatever it already has and report the failure once, after the paint. Separately, there is no way to abandon a new or edited row that has not been stored and return to the row that was current before it.

Today the grid model's data() calls the Recordset's valoreAlPosto directly. That call can throw EngineError, for example when the book is locked, and the exception would unwind out of a paint. Because every visible cell asks again, the failure repeats on each repaint. I plan to give DataSource its own valoreAlPosto that never throws and have the model call it through the source. On a failure it sets letturaFallita_ and queues segnala(e) with a Qt::QueuedConnection. A message box opened during the paint would run the event loop there, so the report has to come afterwards. Until the next move the source serves only valoreLetto, the values still cached. dopo() and righeCambiate() clear the flag. I am not catching the error inside the model, because the model is a template that knows nothing of Error or the storage layer.

CancelUpdate does nothing when there is no recordset or the edit mode is Nessuna. Otherwise it cancels the pending row and runs dopo(), which refills the bound controls and emits Reposition. A test should paint a grid on a locked book and check that exactly one error arrives and the cached cells are still there.